The name generators passed to INSTANTIATE_TEST_SUITE_P across our test files all call their lambda parameter `info`. That name is generic and reads poorly next to things like QFileInfo, and it may clash with other names in scope. I want every one of these generators to use one clearer, shared parameter name that says the value is the test case being named. Generated test names and test behaviour must stay exactly as they are today. The point is readability and consistency across the suites.

Each parameterised suite here (NumberText, SerialDateTime, DateTimeText, CellTexts) ends with a lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The same pattern appears in the picker, import, atomic-write and time-clock folder suites. The parameter is googletest's per-instantiation info object, and only its `param` member is read. Calling it `info` says little. In the writer suite it sits right next to `QFileInfo(info.param.name)`, where two unrelated kinds of "info" meet in one expression. It may also shadow or be confused with some other `info` in scope, which still needs a look.

I will rename the parameter to `testCase` in every generator, because the object describes the test case that is being named. This is a rename of a lambda-local name only. Each body still reads `.param.name`, or `.param` directly in the folder suite, so every generated test name stays byte-for-byte the same. I am not adding a shared helper or macro for the repeated `std::string(x.param.name)` body. Some generators differ (the file-suffix one, the dash-to-underscore one), and a helper would change far more than a naming fix needs to.

The rename has to be complete across all the files that follow this pattern, or the inconsistency remains. I should grep for `[](const auto& info)` to catch any generator I have missed. No new test is needed. The existing suites should compile and list the same test names as before, which confirms nothing changed in behaviour.